When a page has many local panel images, the window stalls. Each image is read, checked and decoded on the frame thread the first time its panel is drawn, so a page of large pictures holds a frame until every one of them is done, and scrolling or opening such a page freezes the UI. Local images should load without blocking the frame loop. A panel should show as loading until its picture is ready, and pictures should then appear over a few frames. Failures must still be recorded and retried as they are today.

Today load_into handles a local file entirely within the caller's frame. It checks the failure record, looks at the file with look_at_file, reads it with read_panel_image_file under resource_limits().max_image_bytes, and decodes and uploads it through load_texture_within. It then runs the tail that drops the loading and failure state, replaces or inserts the texture, updates the panel's use and calls keep_within_limit. For large images the read and the decode are the expensive part, and all of it happens inside the frame, once per panel. A page full of such panels therefore spends one long frame on all of them.

The platform now offers decode_image_within, which uses raylib's decode and resize and touches no window state, and upload_image, which turns RGBA pixels into a texture. Because of that split, I can move the read, check and decode onto a worker and keep only the GPU upload on the frame thread. I gate the new path on both functions being installed. A platform without them, probably the test or headless one, keeps the synchronous path unchanged. I pull the tail into keep_texture so both paths store the texture the same way, including the replace-in-place that keeps pointers to the entry valid.

The flow is as follows. When a decode would be needed, start_decode queues decode_panel_image_file through queue_image_decode. It records a Panel_Image_Decode holding the url, ticket, retry flag and the Failed_Image_File looked at before the read, and load_into then returns false. begin_panel_texture_frame takes finished results with take_decoded_images. It accepts a result only if the panel still has a decode with the same ticket. This drops answers for evicted panels or panels that have since asked for another image. It marks the decode done, stores its pixels or problem, and counts decodes_taken. The next load_into for that panel either finishes the decode or keeps waiting. If the url has changed, the old decode is erased and a new one starts.

To keep the frame responsive once the pixels arrive, uploads are capped per frame by PANEL_TEXTURE_UPLOAD_BYTES_PER_FRAME. The check only refuses when frame_upload_bytes is already above zero, so one texture is always made even if it is larger than the cap, and the rest wait for the next frame. frame_upload_bytes is reset at the start of each frame. wait_for_picture marks the panel as loading only when it has no texture yet. An older, smaller texture therefore keeps drawing while a larger one decodes, instead of flickering to a loading state.

Edge cases. A worker problem is recorded with the file as it was looked at, so the existing retry-on-change logic still works. An upload that yields texture id 0 is recorded as "the image does not decode", as before. evict_panel_texture and clear_panel_textures must also clear decoding, otherwise a stale decode could revive a panel. I also need to check that the callers of panel_image_loading and the redraw logic use decodes_taken and uploads as change counters, so the window wakes up when a picture lands.

A test should use a fake platform with both functions installed. It should check that the first call returns no texture and the panel is loading, and that after a frame begins the texture is made. It should check that a stale ticket after a url change or eviction is ignored, and that a worker failure becomes a recorded problem. It should also check the upload budget: two decodes whose combined bytes exceed it finish across two frames, while a single oversized one still finishes in one frame.